Highlights and translation marks that have no contents entry stay listed apart from the chapters for good. This happens when a mark is made before an EPUB's contents are read, is kept that way by an earlier session, or arrives that way from another device. Once the contents and pages are ready, each such mark should appear under the chapter its place lies in. Its stored row and the note service's copy should not change.

Right now, stressLoadCloudFinish records the watermark and then has the handler repaint and rebuild the note and bookmark lists. A mark whose catalogId is 0 stays in the unfiled bucket of m_textCatalogs or m_translateCatalogs, so the lists never place it under a chapter. The obvious fix would be to set the chapter and save the mark through updateStress. I don't want that, because updateStress stamps the mark with a new time. That stamp would beat an edit another device made earlier but pushes later. The chapter can be worked out again from the mark's start on every opening and every device, so the refiling stays in memory only.

The plan is a StressUIService::fileMarksUnderTheirChapters. It returns false when there is no store. Otherwise it takes the store lock and asks the store to move unfiled marks to the catalog entry found for their start number. It returns whether anything moved. Marks with no entry, an entry id of 0 or less, or a destroyed pointer stay where they are. I call it after the cloud merge, before the lists are made. A test should check that the marks then list under their chapter while the table's catalogId and upload values and the service's ext1 stay as they were.